The moment accumulator does two jobs. It adds blocks of frames that the caller holds, and it also keeps a frame-by-frame store of its own. That store has its own block size, its own memory cap and its own flush rule. The pass that drives it now hands it whole blocks, so the store, the `block` constructor argument and the tool's `--block` option only add allocation, state and a flush that someone can forget. I want the accumulator to take only caller-held blocks, with a constructor of frame length, targets and parts. Frame-by-frame feeding should not be the accumulator's job.

The constructor now takes `block` and rejects zero. It clamps the value to `block_store_bytes` divided by the size of a double and by the frame stride, with at least one frame, and reserves `earlier_` to that size. `next_frame` allocates an aligned store of `block_ * stride_` doubles on first use and builds `queued_rows_` pointing into it. `commit_frame` centres the frame and calls `flush` once `queued_` reaches `block_`, and `flush` passes the queued rows to `add_block`. So `frames()` has to count `added_ + queued_`, and `store_doubles()` reports the store and the lag ring together. None of this is needed when the caller already supplies blocks through `begin_block`/`add_block_part`/`end_block` or `add_block`. The ring is what keeps the lag frames across blocks, and that is separate.

I will take the store out completely: `block_`, the store buffer, `queued_`, `queued_rows_`, `next_frame`, `commit_frame`, `flush`, `default_block` and `block_store_bytes`. The constructor becomes `(n, targets, parts = 1)`. I could keep the old signature and just ignore `block`, but that leaves a parameter that does nothing and a flush contract that no longer means anything. `frames()` becomes `added_` alone. `store_doubles()` turns into `ring_doubles()`, which is `ring_slots_ * stride_`, because the ring is now the only copy of frames the accumulator keeps. The `earlier_.reserve(block_)` goes as well. I need to check how `earlier_` is sized and used in `begin_block` so that nothing relied on that reservation. The checks for n, parts and lag stay as they are, and so does the stride overflow check that throws `bad_alloc`.

Any caller that passes `block` positionally would now hand that value in as `parts`, so every construction site has to be checked. The threads tool loses `--block` and passes `threads` as the third argument. The tests feed frame by frame and check flushing halfway. They should move onto a small test-support wrapper that does the queuing outside the library, so the bit-for-bit comparisons stay the same.

The tests should still show that results match the per-frame reference bit for bit, whatever the block sizes and part counts. They should show that `frames()` counts only what has been added, and that unrepresentable sizes still throw `bad_alloc`, now from the ring and workspace checks rather than from the store.